Each edit to the document that changes the report's signature starts a new column look-up on the spot. A burst of edits, or the window's own start-up, which sets things up in several steps, therefore starts and cancels one background look-up after another and wastes work on the database. What is wanted is one look-up once the current burst of events has settled, with the editor still reporting the look-up as running while it waits.

Today `OnEdited` compares `Signature()` with `m_started` and calls `Start()` right away whenever they differ. `Start()` records the signature and launches a discovery through `m_task`. When several edits arrive in the same pass of the event loop, each one launches a look-up, and the next one makes it obsolete. I want to defer the start with a single-shot, zero-interval timer owned by the object. Repeated edits then only restart the timer, and `Start` runs once after the pending events are handled. A longer delay is not needed: the aim is to merge whatever happens together, not to wait on the user. In `OnEdited` I set `m_started` to the new signature at once, so a second edit with the same signature does nothing more. I also cancel the running task and emit `columnsChanged` so views see that the look-up is due.

That changes some other things. `IsRunning` has to count a pending timer as running, or the UI would show "idle" in the gap. `SetDocument` and the no-document branch of `OnEdited` must stop the timer. `Start` stops the timer itself, since `Refresh` may call it directly, and it returns early if the document has gone by the time the timer fires. The header gets the timer member, and the comment on `m_started` should say it now also means a due look-up. A test should check that several edits in one event-loop turn lead to one look-up, that `IsRunning` is true before it starts, and that clearing the document cancels a due start.